The "Buscar Produto" dialog that adds a component to a combo has its own search field, result list, empty-state label and stale-answer guard. Other search dialogs in the app (client, seller, new quote) do the same thing by hand. The result list only answers a mouse click. A user should also be able to choose a product with Enter or the space bar. The search should behave the same way as the app's other searches.

Today BuscaComponenteDialog builds everything itself. It has a QLineEdit with a leading search icon, a QListView over a RecordTableModel<Produto> that renders description, price and stock, and a "Digite para buscar produtos" label. It runs a `_buscar` coroutine through the provider and uses a LoadSequence so an older answer cannot overwrite a newer one. It also exposes `campo()`, `lista()`, `resultados()` and `escolher(row)` for tests. Only a click picks a row, so keyboard use is missing. The same pattern of field, list, loading, error and LoadSequence is repeated in the client, seller and quote dialogs.

I'm moving all of them onto one shared search widget, SearchPicker, driven by a typed SearchPickerModel<T>. Patching the keyboard into this QListView alone would leave the other copies inconsistent. With the shared widget, the dialog keeps only the model, the picker and `_escolhido`. The provider and exclusion list probably get captured into the picker's fetch callback instead of living as members. The header drops its LoadSequence and RecordTableModel includes.

I still have to check that the two-character minimum, the 20-result limit and the filter are kept: active products, no combos, not already excluded, not the edited product. The test hooks go away, so tests must drive the picker directly. Tests should pin down that click, Enter and space each set `escolhido()` and close the dialog, and that a stale answer never replaces newer results.